When a file cannot be examined after it is opened, the refusal wrongly says "it is not a regular file" and hides the real system error. The folder and non-regular-file wording is also duplicated between file opening and store opening, so the two could drift apart.

Today `open_regular_file` treats a failed `fstat` and a non-regular file as one condition. If `fstat` fails, `st` stays zero-initialised, so `S_ISDIR` is false and the user sees "it is not a regular file" instead of the real cause. `SqliteStore::open` writes out the same two phrases a second time for its own `stat` result. I want to split the `fstat` failure into its own branch that reports `std::strerror`. I save `errno` first, because `::close` can overwrite it.

For the shared wording I'm adding one helper, `non_regular_cause`, which takes an `st_mode` and returns an optional message that is empty for a regular file. I declare it in the file-source header so the store can include that header and call the helper rather than repeat the strings. Returning an optional lets both callers test and refuse in a single branch. A test should check that a regular mode yields nothing, a directory mode yields the folder message, and FIFO or character-device modes yield the non-regular message. It should also confirm that opening a store at a directory path still reports the folder wording.